Programs that use the mox client library currently have to figure out for themselves which virtual console they are running on before they can connect to moxd. That logic is fiddly, so each client ends up duplicating it or getting it wrong. The library's default connection settings should pick the caller's console automatically. If standard input is a console, that console is used. Otherwise the controlling terminal's console is used. A user who owns that console should then be able to connect and exchange requests normally. This needs a test in the moxd suite.

The moxd tests already cover the server's ownership rule. A user may attach only to the console they own, and a failed attempt logs "Failed mox connect attempt by uid … for vc …". What the tests don't yet check is that the client library fills in its connect record with the console the caller is sitting on. The defaults call should set `vc` from the terminal and `pid` to the caller's pid. I want to check this end to end rather than trusting a unit test of the lookup alone, so the test runs real processes against the server started by `start_with_devices`.

There are two sources for the console, and the test should separate them. In the first case I chown console 2 to nobody and run as nobody. The child opens /dev/tty2 with O_NOCTTY and dups it onto fd 0, so only standard input identifies the console. It then checks `mox_connect_defaults` for vc 2 and its own pid. It opens a connection and sends REQ_BUTTON_COUNT. It accepts an answer event of type 2 or 3; I'm not certain which type the server returns for that request, so accepting both keeps the test from depending on that detail. Distinct exit codes show which step failed. Afterwards console 2 goes back to root.

In the second case a root child calls setsid and opens /dev/tty3 without O_NOCTTY, so tty3 becomes its controlling terminal. It then points fds 0–2 at /dev/null, which leaves the controlling terminal as the only clue. `mox_terminal_console()` must return 3 there. Running as root avoids needing to chown console 3. The test needs the client header included, and the library probably has to be linked into the test binary, which I still need to check in the build files.